We need a shared way to gather the full path of every regular file below a folder. Links must be neither followed nor listed, and sub-folders must never be reached through a link. This lets callers scan a tree without walking out of it.

The header already holds low-level helpers: WriteSome, KernelCopy, and a recursive delete that removes symbolic links without following them. Callers are moving onto these helpers. For example, OpenRegularFile now uses OpenForReading and StatusOf instead of raw open and fstat. Nothing here lists a tree's regular files yet. A caller would probably reach for QDirIterator, which works by path and can follow links. I'll declare CollectRegularFiles, which fills an output QStringList, so the header also needs QStringList.

I'll build it on the same discipline as the delete routine: open each sub-folder relative to its already-open parent, refuse links, and recurse depth first. I won't sort, because the order is whatever the file system lists. The function appends and never clears `out`. Links to files and links to folders are both skipped. Non-regular entries such as fifos are skipped too. A test should pin down a few things: full paths for nested files, links never followed or listed, special files excluded, and existing list contents kept. Callers that walk trees by hand today still need a look.